The picture loading code still calls SDL 1.2 and SDL_image directly: it loads files through SDL_image, sniffs BMP files with its helper, and sets alpha and colour keys with the old flag-style calls. That ties picture loading to one SDL generation and library, while the rest of the game is moving behind a single platform layer. Picture loading should go through that same layer, with no direct SDL_image use left. What players see must not change: 32-bit BMPs still lose their meaningless alpha and keep their black key, and walk maps and BMP sizes still read correctly.

Today `loadAsIs` opens the file as an `SDL_RWops`, asks `IMG_isBMP` whether it is a BMP, then hands the same stream to `IMG_Load_RW`. If the file was a BMP and `alphaIsUniform` says the alpha channel is all one value, it strips the channel with `withoutAlphaChannel`. `keyed` and `widenedForDrawing` use `SDL_SetColorKey` and `SDL_SetAlpha` with SDL 1.2 flags. `bmpSize` relies on `IMG_isBMP`, and `readFloor` calls `IMG_Load` directly. So this file depends on SDL_image and on 1.2-only surface flags. The renderer, the font loader and engine start-up are being moved onto platform calls at the same time, and this file is the one that still ties picture loading to them.

The plan is for the loading to go through `platformLoadPicture(path)`, and for the key and alpha calls to go through `platformSetColorKey` and `platformSetAlpha` with a plain bool instead of `SDL_SRCCOLORKEY` or `SDL_SRCALPHA`. The `SDL_image.h` include gives way to `platform/platform.h`. On a failed load I keep printing "IMG_Load: %s" with `SDL_GetError()`. That way the log looks the same, and I assume the platform loader leaves its reason in SDL's error string.

The awkward part is the BMP check. Once loading goes through a path-based call, I no longer hold the stream to sniff beforehand. I could make the platform loader report whether the file was a BMP, but that would leak a format detail into a general interface for one quirk. Instead I check the cheap conditions first: the surface has 4 bytes per pixel and `alphaIsUniform` holds. Only then do I reopen the file and look for the "BM" magic. Most pictures never pay for the reopen. Requiring 4 bytes per pixel should not lose any case, because a surface without an alpha channel probably never reached the stripping before either. If the reopen fails, I treat the file as not a BMP and keep the surface as it is.

For the magic check I write a small `isBmp(SDL_RWops*)`. It notes the position with `SDL_RWtell`, reads two bytes, compares them to 'B' and 'M', and seeks back to where it started. `bmpSize` depends on that: it reads its 26-byte header from the current position right after the check, just as it did after `IMG_isBMP`. A file shorter than two bytes makes the read come back short, so the answer is false and the position is still restored. `readFloor` moves to the platform loader with no other change, since it only reads pixels at the file's own depth.

Elsewhere, the renderer's color-key save and restore, the fade blender and the font loader go through the same calls. The renderer reads the key back with `platformColorKey` instead of `p->flags` and `format->colorkey`. That work is part of the same move. I still need to check that nothing else in the project includes SDL_image or calls `IMG_*`, and that the build no longer links it if this was its last user.

Tests should pin down these cases. A 32-bit BMP with all-zero alpha loads without an alpha channel and is keyed on black. A PNG with uniform alpha keeps its alpha. A 24-bit picture is widened and still keyed. `bmpSize` returns the header's width and height for a BMP and false for a PNG. `isBmp` leaves the stream position where it found it, including on a one-byte file.